The communication-control window still shows its user-facing texts only in Japanese, even though the rest of the application is becoming translatable. These texts are the send and receive log pane captions, the close button, and the "can't change while connected" notice. Users who pick another interface language should see these texts in that language too, so the window isn't left half-translated.

In TCommCtrlForm, BuildControls passes the log pane captions 送信ログ and 受信ログ to logPane as QStringLiteral, and it builds BBClose with QStringLiteral("閉じる"). SetupRule shows QStringLiteral("接続中は変更できません") in a QMessageBox when PortConnected() is true. QStringLiteral bypasses Qt's translation lookup, so these strings never reach a translation catalogue. Sibling forms such as TWriteForm and TSysSetForm are moving to tr() for the same kind of label. I'll do the same here. Each literal becomes tr(...) with the Japanese text kept as the source string. That way the Japanese build looks unchanged, and lupdate picks up the strings under the TCommCtrlForm context. The object names like "CBSendLog" and "MSend" stay as they are, because they are identifiers, not display text.

These texts are fixed labels, not composed runtime messages. So the piece-wise TranslatePieces approach used for write logs isn't needed. The form probably needs to be a Q_OBJECT class for tr() to use its own context, which is worth a quick check. The translation files will need the new entries. A test could switch the language and check that BBClose's text and the connected-state message come from the catalogue, and fall back to the Japanese source when no translation exists.